Every conversion now pays for a disk flush when the commit record is written in OutputSet::Commit. That flush buys nothing. If a power cut loses the record, it is later read as invalid or stale, and it then removes nothing. Commit should stop forcing this flush so conversions run faster. The journal's durability must stay exactly as it is.

Today WriteSynced loops over os.Write until every byte is out. A zero-byte write maps to ENOSPC. It then always calls os.Fsync and returns errno if that fails. Commit uses this same helper for both the journal and the record. So the record, written after the members are in place, gets an fsync on every conversion. The record only lists what may be removed later. If a crash loses it or truncates it, recovery finds it invalid or old and deletes nothing. Losing it costs nothing, but syncing it costs a flush every time.

I will give WriteSynced a bSync parameter that defaults to true. The write loop and its error handling do not change, and only the fsync becomes conditional. Because of the default, the journal path and any other callers keep syncing without edits. Only the record call in Commit passes false, with a comment that says why. I choose this over a separate unsynced writer so the partial-write and ENOSPC handling stays in one place. The close after the write and its error check stay as they are. A test with PosixCalls mocked should check that writing the record triggers no Fsync while writing the journal still does. It should also check that a zero-byte or failed write on the record still throws with the record's path.